Today a module function's target module ("kavrel.core", "kavrel.utils") is passed separately to the stub generator. Nothing ties it to the function's registration, so the module tree and the generated stub can disagree. Each function should name its own module once, at registration, and everything else should read it from there.

Right now FunctionSpec holds only the signature, the fastcall entry and the doc. The module name lives only at each KAVREL_STUB site, as the second argument to stubs::function_stub, and that value is copied into FunctionStub::module. Whatever adds the function to the module tree gets its module some other way. With two independent sources, moving a function means editing both, and a stub could claim a module the function isn't added to. I'll put a `module` field on FunctionSpec and have `function<S, F>` take it ahead of the doc. function_stub then drops its module parameter and fills FunctionStub::module from function.module.

Each spec such as kPartition, kReadFasta and kExactEdges has to pass its module explicitly. I'll make them constexpr so function_stub can read the field at compile time, and that needs `&entry<S, F>` and the string literals to be constant expressions. Probably the module-tree builder should also be switched to read FunctionSpec::module, and that still needs a look. A test should check that each generated stub's module matches the module the function is actually reachable from.